Sharing from the try-on screen sends a snapshot of the photo area. All we check today is the snapshot's pixel size at scale 1 and scale 2. We want the photo area drawn on its own, not the whole screen, and that costs less. The result must still match, pixel for pixel, the same cut taken from a full screenshot of the screen. This must hold with a face photo, with turned, half-transparent frames (one of them clipped at the area's edge) and with the detail panel showing. If the two differ, a shared picture no longer looks like what the user saw.

The current test opens the screen, cancels the menu and takes a `PhotoAreaSnapshot` at scale 1 and scale 2. It checks only dimensions: 768 by 896 pixels at scale 1, and a size of 1536 by 1344 at scale 2. That test could never notice a snapshot with the right size but the wrong contents. The photo view is also empty when it runs, so there is almost nothing to get wrong.

The need comes from drawing only the area. The renderer probably now offers `Renderer::renderArea`, and the snapshot presumably goes through it. Drawing an area alone has two traps. The first is antialiasing: Qt's rasteriser shades edges slightly differently depending on where the bitmap's rows start. That is why the area render keeps the whole picture's origin and crops afterwards. The second is turned views that cross the cut. `Renderer::takingTurnedWhole` grows the drawn rectangle so each turned box that reaches into it is drawn whole, as far as the frame allows. A test has to exercise both traps, or it proves nothing.

So the test builds a scene that hits those paths. It sets the face photo in `tryImgView`. It adds two rotated `ImageView`s with a 0.7-alpha fill, one at angle 0.25 and one at -0.4. The second starts at x = -30, so part of it lies outside the photo area and is clipped. It calls `showDetail` and advances a frame so layout and presentation settle. For the reference I draw the whole view with `Renderer::draw` into an opaque `ImageContext` the size of `Screen::mainScreen().bounds()` at the given scale. I then crop the same pixel rect from that image. Opaque matters, because the area render also uses an opaque context, and the background has to compose the same way. I use a plain helper that draws the screen directly, not the snapshot code, so the check does not depend on the code it tests.

I keep both scales in one loop. The pixel rects are Rect(0, 128, 768, 896) at scale 1 and Rect(0, 128, 1536, 1344) at scale 2. The size and pixel checks report the scale in their failure messages. I also assert that the snapshot's `scale()` is 1, so its pixels count as points when shared. Width and height are checked with ASSERT before the raw rgba comparison, so a size mismatch does not turn into a confusing buffer inequality.

The new includes are `ImageContext`, `ImageView`, `Renderer` and `Screen`, and the old size-only test is replaced. The renderer-level test elsewhere compares areas drawn alone against the full picture of a scene at both scales. This one pins the screen-specific case: rotated, translucent frames over a real photo, at both scales, must match the screenshot cut exactly, with no tolerance.